At the counter sale screen the operator cannot choose which price table applies to the item being sold, and cannot pick its promotional price. The price button next to the items grid should open a menu. It lists the item's price tables with their names and prices, shows only the tables the product has, marks the table the line already uses, and offers the promotional price when the server allows it. Choosing an entry should reprice the line as if the operator had typed that price. If the server refuses, its message should appear and nothing should change.

Today the item screen can add products and move on to payment, but nothing asks the server what the current item costs in each price table. To reprice a line, the operator has to know the value and type it into the unit price field. The server already has a procedure for this, SP_VENDA_PRODUTO_VALOR_TAB, on DMPE->ADOSTabelaValores. It takes the company, the order, the client, the product and the operation, and returns up to four table names (TB1–TB4), their values (VAL1–VAL4), a promotional value VALP, a PRSN flag saying whether the promotion is offered, plus the usual CHE and MEN.

I want two plain functions that can be tested without a real popup. The first, TabelasPrecoCarregar, takes the screen and a small struct holding four table actions and one promotion action. It runs the procedure, stores the prices in the Itens state and prepares the actions. The second, TabelaPrecoEscolher, takes a table number. The QMenu itself, PopupMenu1 with actions T1–T4 and P1, is built only in the wiring code and opens at the cursor when cxButton2 is clicked. Keeping QMenu out of the logic lets the test pass bare QActions.

For the choice, I could call VENDA_PRODUTO_ALTERAR_TAB directly, but the unit-price field already has an exit path that sends that procedure with the line's table. So choosing a table writes the formatted price into Edit3, sets Itens.ItemTabelaPreco for tables 1–4, and then runs ItemCampoSair for ItemCampo::ValorUnitario. That way the validation and refresh stay the same as for typed prices. The promotion is entry 0 and does not touch the table, so the line keeps the table it had. Numbers outside 0–4 are ignored.

There are several edge cases. A refusal (CHE "N") must return false before any action is modified, but MEN is shown whenever it is non-empty, even on success. Table 1 is always visible and the others only when their name is non-empty. Only the line's own table, read from the TabPreco column of the focused row, is checked. With no focused row nothing is checked. The promotion action is visible only when PRSN is "S". If the grid is empty the click does nothing. Captions are "Tabela: " plus the name plus the formatted price in reais. The promotion caption uses the wording the test fixes.

The wiring file needs QMenu and QCursor. The header declares the struct and the two functions, with a forward-declared QAction. The test file needs QAction.

The test should check the inputs sent: PED 15, PRO 77, CLI 1, OPT "V". It should check that the message reaches the operator, and that visibility is right, with a blank TB2 hidden and the promotion hidden under "N". Table 1 should be checked and table 4 not, and the captions should read "Tabela: OBRA R$ 1.234,50" and "Valor Promicional R$ 80,00". Choosing table 4 should send OPE "V" and TAB 4 and leave ItemValorNovo as "1.234,50". Choosing the promotion on a line with table 3 should send TAB 3 and give "80,00". Finally, a refusal should return false, show its message and leave table 4's caption unchanged.